Parsing a message whose plan has converter records does more work per record than it needs to. Every converted record, and the end-of-fields converter, gets its own freshly built call state, and keeping a converter's value goes through an out-of-line call. Messages with many converted fields are parsed often, so this setup cost adds up. The wanted result is cheaper converted records with exactly the same output. Each converter must still start from clean state: empty scratch text, no lasting view left over from an earlier record, and the step's own width.

Today `ParseFields` walks the plan's steps. Plain steps become views cut from the text. When a step has a converter, the loop copies `step.width` into a local `width` and calls the noinline `Convert`, passing the remaining text, the sink, the message, the scratch string, the width by reference and the reporter. Inside, `Convert` clears the scratch and builds a fresh `ParseCall` before running the converter. The end-of-fields converter gets another fresh `ParseCall` of its own. `SetKept` is an out-of-line void function, so a converter that keeps a value always pays for a call.

I want a single `ParseCall` for the whole walk. It is built once before the loop, holds `EndOfFields`, and is bound to `scratch`, to a `width` that lives at function scope, and to `message`. Before each converted record I clear `scratch`, set `id`, `name` and `input` (the text from `min(at, size)` to the end), reset `lasting`, and load `width` from the step. `Convert` then takes just the step, the call, the sink and the reporter, and reads `call.width` where it used to read its own reference. The end converter reuses the same object: `EndOfFields`, empty name and input, reset `lasting`, `width` zero. I keep `Convert` noinline so the converter path stays out of the loop body. The plain-step branch renames its local to `cut`, because a second `width` would shadow the outer one. That renaming does not change behaviour.

I could have kept building a new `ParseCall` per record and only trimmed `Convert`'s parameters. But the point is to stop rebuilding the references and views on every converted record. Reusing the object is only correct if every field a converter can read or leave behind is reset. For the fields I set, that means `lasting` especially: without the reset, a record whose converter only writes scratch would report the previous record's kept view through `call.Value()`. I still need to check `ParseCall` for any other member a converter can set, and to confirm that `id`, `name` and `input` can be assigned.

The width rules have to stay as they are. A converter may change `width`. Zero means no value. Two or more means the value is trimmed. `at` advances by `max(width, 0)`, so a negative width moves nothing. Alongside this, `SetKept` moves into the header as an inline function that returns `S_OK`. It keeps its two paths: `sink->Keep` when the message has a sink, otherwise reset `lasting` and copy into scratch. Its callers probably need a look now that it returns an `HRESULT`.

Tests should cover a plan with two converted records in a row, where the first keeps a value through `SetKept` and the second writes only to scratch. The second record's value must be its own. A converter that changes width should move the next plain record's position by exactly that amount, and a negative width should move it by nothing. The end converter should see `EndOfFields`, empty input and empty scratch. A text that ends before a converted record should give the converter empty input.